The brush stroke tests pin only the everyday rules: a dab at a point, which samples are appended, dab spacing, overpainting and hard edges. The inputs where a plain reading of the engine would lose paint, wrap a value or hang are not covered. These are a layer moved past the canvas edge, a stroke cut off mid-way, NaN, infinite or huge coordinates, out-of-range pressure, a straight line with no previous point, layers that cannot take paint, and redraws below zoom 1. Each of these needs a test that fails if it regresses, and the existing cases should stay short.

Today this file checks a single-point dab and the append rule. The append rule is a table of cases plus a separate zoom-4 stroke that checks one more case. The file also checks dab spacing against the radius, and it has one test that covers two things: half-alpha overpainting staying at 127, and aliased edges having no partial alpha. Some assertions add little. A non-empty used-bounds check sits next to a pixel check that already shows paint, and strokeActive is checked after a full stroke. I want the file to be about the hard inputs, so I'll fold these routine checks together and put the room into the cases that guard behaviour.

The append table gets a zoom column. The zoom-4 case, where 0.5 canvas pixels are 2 screen pixels and the sample is kept, then becomes one more row. I can move straight to 38 + dx, because the seventh move lands at 10 + 4·7 = 38, so I no longer need to read back the last sample or assert the count first. The overpaint and hard-edge checks share one back-and-forth stroke. With antialiasing at alpha 0.5 the top value should be 127 and some pixels partial. Aliased at size 9.3 and alpha 1, the top should be 255 and nothing should fall strictly between 0 and 255. That goes in the spacing test.

For a moved layer I first set one pixel, since an empty store does not move. Then I move the content by -10, expect the store width to be 576, and paint a line from 490 to 508. Pixels near the right edge must be opaque when read through offsetX. The last brush point must be 508, in canvas coordinates and not store coordinates. For an interrupted stroke I press and move at half alpha and then call resetStroke, the way a tool change or undo would. The paint must stay at 127. A following crossing stroke must darken the crossing pixel and leave the earlier pixel alone, so the new stroke recomputes from the refreshed layer copy instead of overwriting it. Two undo steps must give back the after-state and then the before-state exactly. I compare full document-state strings so that any stray change shows up.

For absurd samples the test expects the following. A NaN press is refused. A press at -1e6 is accepted. NaN or infinite coordinates, NaN pressure and a jump to 3e7 are all dropped, so the count stays at 1. Pressure 7 is clamped to 1. The segment from -1e6 to 100 must commit with fewer than 100 dabs, which means dabs are only placed where they reach the layer, and the on-layer part must still be opaque. Without that check a far segment would probably spend a very long time placing dabs.

The straight-line test checks that drawStraightLine fails when there is no last point. After a one-point stroke it must succeed, label the step "Brush (Straight)", paint along the line and move the last point to the end. For layers that cannot take paint (hidden, locked, vector), the document state must be unchanged and the history must stay empty. At zoom 0.25, redraw rectangles must be whole 64-pixel tiles, and pyramid level 1 must already hold paint before the release.

The rig's press and stroke helpers lose their button parameter and the recording sink loses its redrawAll counter, because none of these tests use them. The new tests need the document-state helper included. The property file's header no longer mentions engine faults, so these guard cases belong here now.